A loader placed in a deeply nested install directory should behave exactly as it does in a short one. When a launch starts from such a directory, it has to find the Info.manifest and the Default launch images that sit beside the program, and the window has to take its title from the program's file name. Today only short locations are exercised, and a long path may be cut or refused somewhere along the way. Any directory the system itself accepts should work, so that users who install games in deep folders do not lose their settings, launch images or window title.

The shell's launch works out the loader's own directory, reads the manifest and checks for launch images there, and titles the headless window after the program. The current tests only run the test binary from wherever the build puts it, which is a short path, so nothing shows what happens when that directory is hundreds or more than a thousand characters long. Related code elsewhere in the project has used fixed buffers for paths: the library loader refused a 300-character path as "longer than the buffer". I suspect the shell's path handling has the same limit, so a long install directory probably fails to find the manifest, misses the launch images, or gets a wrong title. I want every path in this area to accept anything the system accepts, and to refuse only what the system would refuse.

The hard part is testing this. The directory in question is the real location of the running program, so I can't just hand the shell a string. Faking the executable path would skip the exact lookup I'm trying to check. Instead, the test copies its own binary from /proc/self/exe into a long directory, gives it owner permissions, and writes an Info.manifest containing "UIBackgroundModes = audio" and a Default.png next to it. It then spawns that copy with posix_spawn, passing a gtest filter for the same test and an extra environment variable, TOV_TEST_FILES_BESIDE. When the child sees that variable, it takes the other branch. It clears the image-exists hook with setImageExists(nullptr) so the real file system is consulted, launches, and then expects three things: g_tovIPhoneGlobals.audioBackground to be 1, isThereImage("Default") to be true, and the window title to read "shell_test".

I run this at lengths 300 and 1500. 300 is past what a small fixed buffer would hold. 1500 is far longer and still within what the system takes. The child's stdout goes to a file in the same directory, with stderr duplicated onto it, so the parent can show the child's output in any failure message. The parent checks two things. The child must exit normally with status 0. Its output must also contain "[  PASSED  ] 1 test.", which guards against a filter that matches nothing and passes silently. The parent's environment is copied to the child in full, plus the marker, so the child runs under the same conditions. A temporary root directory holds everything and cleans it up afterwards.

The shell's own lookups are what need to change. Wherever the program's path, the manifest path or an image path is built into a fixed array, it should become sized storage. The title should still come from the last path component. The test needs helpers that build a long nested directory under a temporary root and write and read small text files. The same kind of check belongs in the audio, movie, image picker, library and device-identifier tests, since they also resolve drive and data directories of arbitrary length. In the library test, the "too long" case should move to a path of PATH_MAX characters rather than 300.

So this test pins down three things for an install directory the system accepts: the manifest is read, the launch images are found, and the window is named after the file. It checks them at a moderate length and at a very long one.